The installer treats ordinary failures as thrown exceptions: an empty or unrootable destination folder, a registry "path" value that is not text, a file that cannot be read or written. These should be handled where they occur. The user should get the same error message box and stay on the page, with nothing thrown.

Today foldersToCreate throws TextError("Unable to create directory") in two cases. One is empty text. The other is when climbing up parents reaches an empty parent, which means a relative name. MakeFolderPath lets that exception pass, and Image3Click throws the same text again if the folder still does not exist afterwards. readSimulatorPath throws on a non-string "path" value, and the test has to wrap ShowPage in guard to catch it. Rather than catching the exception higher up, I want foldersToCreate to return an optional vector, with nullopt for those two cases. MakeFolderPath then returns bool, and Image3Click calls showError and returns, so the user stays on the page. readSimulatorPath reports the bad value itself and returns nullopt. readWholeFile and saveTextFile become TextResult, and the tests switch to win32::readFileBytes. Their callers still need checking.

This test file then needs its EXPECT_THROW checks for "" and "relative" changed to expect nullopt. The existing cases stay as they are: drive roots, existing folders and UNC shares give empty or parents-first lists.